The team pipeline board gives its view its lanes only as a plain list through lanes(). QML cannot bind a list view to that and update it row by row. The board should expose its lanes as a list model that always holds the same lanes as lanes(), including when the board empties.

Today TeamPipelineViewModel returns lanes() as a QList<PersonPipeline> computed on demand, and rowsChanged tells the view that something moved. A QML list bound to a value like that probably rebuilds all its delegates on every change. I want a PipelineLaneListModel that the view model owns, is parented to the view model, and is exposed as a CONSTANT laneRows property. The simplest way to keep it correct is to call setLanes(lanes()) on every rowsChanged, so lanes() stays the single source of truth and I don't add a second code path that could drift from it. The property comment says the model is kept equal to lanes() "by person id", so setLanes probably matches existing rows on that id rather than resetting the whole model, but I should check how it does this. I also need to check that every change to the lanes, including the clearing on loss of access, actually emits rowsChanged.

The tests should pin this down in two places. After the seeded load, laneRows()->lanes() should equal lanes(). After loss of access empties the board, the model's rowCount() should be 0, like lanes().isEmpty().